The framework-precedence tests repeat checks that the dedicated editor-registry tests already make. One test checks that a button and a label together get the TPersistent, TControl and TComponent selection editors, oldest first. Another checks that a button's component editor beats the control's in either registration order. When the rule changes, the same behaviour has to be fixed in two places, and the copies can drift apart. The precedence file should keep only the cases that belong there, and each rule should be checked in one place.

Two tests in the FrameworkPrecedence fixture check selection and component editors rather than property-editor precedence. The first registers selection editors A through D for TPersistent, TButton, TControl and TComponent. It then selects Button and Label and expects the verbs A, C, D. The second registers component editor A for TControl and B for TButton, in both orders, and expects B for the button and A for the label. The label is only checked in the first order.

The registry tests cover the same ground against their own sample classes. The SelectionEditorsOfControls case for a button and a label expects the same A, C, D. The ComponentEditorRegistry test is being folded into one loop over both registration orders. In each order it checks both the button and the label. It then adds that a newer registration for the same class wins. That coverage is a strict superset of these two tests, so I'm deleting them here instead of reworking them. Shared helpers would still leave two places to keep in step. The remaining test above them, about Font on any class against Persistent on TControl, is genuine property-editor precedence and stays.

There is little else to change. The closing namespace brace stays as it is. The fixture's Reinstall and its Button and Label members may now be used by fewer tests, so I should check whether anything becomes unused. The registry tests should pin down what is lost here: the button-and-label selection gets A, C, D oldest first, and the most derived component editor wins in either order.